The test harness describes the three overlays (pointer highlight for Pemo, lens for Deka, ribbon window for Ribbon) in two separate places. One is the list of modes the per-overlay tests run over. The other is the soak's own overlay table. Each keeps its own radio IDs, names, finders and "which window ticks it" rule, and the mode-to-overlay dispatch is duplicated in ternaries. Adding or changing an overlay means editing both places and keeping them in step. There should be one description of each overlay that the per-overlay tests and the soak checks both use.

Right now `kOverlayModes` holds only a mode name and a radio ID. `ChooseModeAndFindOverlay` uses a ternary chain on `radioId` to pick `FindPointerHighlight`, `FindLens` or `FindRibbon`, and a second ternary to decide that the ribbon is ticked by `tuvo.Panel()` while the others tick themselves. The soak keeps a parallel `Overlays()` vector of `OverlayRow` with the overlay's name, its radio, a `Presence`, a finder and a ticker. It also has a switch in `ModeName`. That is the same facts written three times.

I'll fold the soak's row into `OverlayMode`. Each entry gains the overlay's display name, its `Presence`, a `find` pointer and a `ticker` pointer. The ribbon's ticker is a small `PanelOf` helper in an anonymous namespace, which I move here from the soak. `ChooseModeAndFindOverlay` then looks up the row once and calls `row.find` inside the wait, and `row.ticker` for the result. I'm keeping it as the existing fixed array rather than the soak's vector. The parameterised tests already take `kOverlayModes` as their parameter, and the soak can loop over the array just as well.

For the lookup, `OverlayOfMode` falls back to the Ribbon row for any unknown radio. That matches the old finder chain, where anything that wasn't Pemo or Deka meant the ribbon, but an unknown radio's ticker shifts from the overlay itself to the panel. The header has to gain `Presence` and the new fields. On the soak side, `OverlayFault` reads `radioId` and `overlay` instead of `modeRadio` and `name`, and `ModeName` scans the table apart from OFF. Tests should still show each mode finding a visible overlay, with the ribbon ticked by the panel, and the soak's fault messages keeping the same names.